The window-size tests need to run X tools (xdotool, xprop, xwininfo) against the test's own X server, and also on screens smaller than the fixed 640x480. Today each test fixture carries its own copy of the tool-running code, and the screen size cannot be chosen. Tests of the program's windows on large and small screens need both.

This fixture's static x() builds a QProcess itself. It copies the system environment, sets DISPLAY to server->display(), finds the tool with QStandardPaths, waits up to 10000 ms and returns the standard output. A new window-size test needs exactly the same helper. Copying the block a second time would leave two versions that can drift apart. So I move it into the X server class as a const run(tool, arguments) that uses its own display_. That is the natural owner: it knows the display, and every caller already holds a server. Here x() then becomes a one-line call to server->run. Its signature and behaviour stay unchanged, so the existing callers are untouched.

Alongside this, the server's start() gets a size argument that defaults to "640x480". Existing callers keep the same screen, and the new test can ask for a large or a small one. The environment the tool sees is the same as before, so the existing tests in this fixture should pass as before. The new test exercises run() through xdotool, xprop and xwininfo.